Filing a stored screenshot fails badly in some cases that are not tested. The file may be garbage rather than an image. A folder or a named pipe may sit where the image should be, and a pipe can leave the upload worker waiting forever for a writer. The active profile's provider type may have been changed on disk to one nobody supports. Each case should end in a clear error notice and no issue filed. Also, asking for many uploads at once should not flood the tracker. Only a few should run at a time, and all of them should still get filed.

This test drives filing through the real application against the fake tracker. Its data table pairs a named situation with the expected outcome, the notice and a count. Today it covers an image removed by hand, an earlier filing and a failing tracker. Nothing checks what happens when the stored file exists but cannot serve as a picture. Nothing checks how many uploads go out together. I want the test to pin down both before I touch the upload code.

For broken files I want two different errors. A file that opens but does not decode, which I make by truncating the PNG and writing a short text into it, should give "Failed to load screenshot image", the same notice as a removed image. A path that cannot be read as a regular file should give "Failed to read screenshot file". For that I remove the image and put either a directory or a FIFO at the same path. I make the FIFO with mkfifo, so I need sys/stat.h. The FIFO is the sharp edge. A plain open-for-read on a pipe blocks until a writer shows up. If the upload worker reads it blindly, the test never gets its notice and hangs until the harness kills it. So the reading side probably has to check the file's kind before opening it. The test only states the wanted outcome: an error and zero filings.

For the truncated file I open it with QFile. That means turning the storage path into a QString. I go through file_util::pathToUtf8 rather than a native string, so a non-ASCII storage directory still works. That is why I include config/FileUtil.h and QFile.

The provider case matters because the controller builds its provider when it starts. After that, I save a config in which profile "gh" has providerType "nonesuch". The upload should look the profile up again when it runs. It should report "Failed to create provider" rather than file with a stale provider or crash. Saving through ConfigManager keeps the test honest about what really changed on disk.

For concurrency I add a separate slot rather than a table row. It stores seven samples and tells the fake tracker to hold the next seven issue POSTs. Then it asks for all seven uploads back to back. The test waits until three POSTs reach the tracker, waits another half second, and checks there are still exactly three and no finished signal. That second check is what proves a limit, not just slowness. Then it clears the hold and expects all seven finished signals, each with success set. It also expects exactly seven POSTs in total and a clean waitForUploads. A queue that drops or duplicates work under the limit would fail one of these checks.

The application side still needs a look. Upload requests probably go onto a pool with a fixed width. Reading the image needs a kind check so pipes and folders fail fast. Provider creation has to come from the current config at filing time. The timeouts are generous, 30 and 60 seconds, so a loaded machine does not make the bounded test flaky. The half-second pause is the one timing assumption I accept.